The fewer-samples preview passes the renderer's step-size amount, a float, through a plain integer cast before it reaches the combustion sample count. Very large, negative or NaN amounts can break that cast. The sample-count helper should accept the amount as given and handle truncation and out-of-range values itself.

Right now `CombustionSamples` takes an `int previewDivisor`, and `RayMarchAtmospheric::Update` builds it with `static_cast<int>(ni->GetStepSizeAmount())`. Converting a float outside int range to int is undefined behaviour, so a huge amount such as 1e20 has no defined result. NaN has the same problem. Clamping at the call site would fix this one caller, but every future caller would have to repeat it. I'd rather change the parameter to `float previewAmount` and do the conversion once, inside the function. Anything not ≥ 1 means no division, and that covers NaN because the comparison fails. Otherwise I take `min(previewAmount, kMaxSamples)` and truncate it. That clamp changes nothing in the result: samples never exceed `kMaxSamples`, so any divisor that large already gives the floor of 3.

The header comment needs rewording to describe truncation and the "0, or anything below 1, for none" rule. The caller then just passes the float, or 0.0f. The `SamplesCase` field in the tests becomes a float. The tests should pin down that 20.9 truncates to 20 and still gives 3 intervals for a setting of 40, and that 1e20 also gives 3 and doesn't blow up.